The listing command builds its window listing through a helper that lives outside the engine layer. The CLI should use the engine's shared window listing instead, so the CLI, the engine and other front ends all produce the same listing text from one implementation.

Today `listing_command` calls an unqualified `window_listing(*file, sed1565, invert)` and passes its `.text` to `emit`. That function probably comes from one of the cli or shared headers. The plan is for the engine to own the conversion, so the CLI should call `engine::window_listing` from `engine/convert.h`, and the unqualified copy should go away or be retired. I name the namespace explicitly at the call site. A using-declaration would work, but the explicit name makes it clear where the behaviour comes from and avoids ambiguity while the old helper may still exist.

The arguments (the file, the `sed1565` flag and `--invert-colors`) stay the same, and so does the bad-input path that prints a "pages-lsb"/"rows-msb" hint. I still need to check that the engine version returns something with a `.text` member and treats inversion and the sed1565 page layout the same way. A test should compare listing output for both layouts, with and without `--invert-colors`, against the current output.